This test file has its own copy of the logic that measures how much heap the process holds. That copy covers both the sanitized build and the plain glibc build, and other tests need the same measurement. The logic should live in one shared test helper so every test measures heap use the same way in every build.

Right now the test file decides for itself whether it runs under a sanitizer. It checks __has_feature(address_sanitizer) or thread_sanitizer, and also __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, and defines VORN_TEST_SANITIZED_HEAP when it finds one. It then includes either the sanitizer allocator interface or malloc.h. HeapBytes returns __sanitizer_get_current_allocated_bytes in the sanitized case. Otherwise it returns mallinfo2's uordblks plus hblkhd. Any other test that wants this number would have to copy all of that, and the copies could drift apart. One copy might miss the thread-sanitizer case, for example.

I am moving it into a shared header, tests/support/HeapBytes.h, in namespace vorn::test. This file keeps calling HeapBytes unqualified, through a using-declaration inside its anonymous namespace, so its call sites stay the same. The shared version has to keep both branches and the same detection macros, because the sanitizer's runtime owns the allocator and mallinfo2 would report nothing useful there. The test build must be able to find tests/support. A test should check that a sizable allocation raises HeapBytes in both builds.